The allow-list lookup functions still have convenience overloads that read their directories from the global agent options. Other code is moving to explicit settings, so these hidden lookups of global state should go. Callers must pass the server and backup allow directories themselves, which keeps this code testable without a configured agent.

In this file, findAllowedKeyByAddress and isKeyAllowed each come in two forms. One takes the server allow path and the backup allow directory explicitly. The other fetches winutil::agentOptions() and forwards serverAllowFile() and backupAllowDir() to the first. That second form is the only reason this file includes the AgentOptions header. Meanwhile checkServerAddress is switching to read those directories from the connection's AdmissionSettings and call the explicit overload. Once that happens, the options-based wrappers probably have no callers left. I will remove both wrappers, their declarations in the header, and the include. I will not keep them as deprecated shims. Keeping them would leave a path that quietly depends on global options, and that dependency is exactly what the wider refactor is eliminating.

The explicit overloads stay exactly as they are, so behaviour does not change for callers that pass the same paths. I still need to search the project for any remaining one-argument calls, since those would now fail to compile. Tests should call the explicit overloads with temporary directories. They should check that a listed address yields a key, that an unlisted one yields none, and that isKeyAllowed matches a key found in either directory.